The EachOriginMayDoItsOwnShare console test is flaky. It waits only until the output file contains "end\n" and then reads the notes. The player's programs run concurrently in no fixed order, so "end" may be written before the others have noted themselves. The test should wait until all three of the player's notes are present.

Right now the test runs "system tool end" from the player and then polls read_whole_file(out, "") for up to 2000 tries, 10ms apart, stopping once the text contains "end\n". The comment assumes the "end" program is the player's last program to note itself. That does not hold: the programs run side by side, so "end" can land first and the loop exits while the other two notes are still missing. Splitting into notes then gives too few lines, and the check that the notes hold only the player's programs fails now and then.

I'll change the wait condition to count newlines in the file and keep polling until at least three are there, with the same 2000 × 10ms bound. I'll read the file once before the loop and reread it after each sleep, so `written` is always current when the loop stops. Matching a particular name is the wrong fix, because any of the three can be last. I'll also rewrite the comment to say the order is not fixed. Counting needs std::count, so <algorithm> probably needs checking in the includes.